A tiny GIF can claim a huge frame: a few dozen bytes whose image descriptor says the frame is thousands of pixels on a side. The reader passes it to the library, which sets aside memory for all those pixels before discovering the data runs out. Such a file should be refused at once, with a message that names the file and says the frame is bigger than the file's data can hold, and no large allocation should happen first.

When ReadFrame pings the file, it walks the frames and calls CheckFrameSize on each frame's columns and rows. For animated formats it also checks the page size. Those checks compare dimensions against fixed limits, never against how much data the file actually carries. A 4000 by 4000 frame can pass them while the file holds only a handful of LZW bytes, and the library then reserves the full pixel buffer before it fails to decode.

GIF gives a firm upper bound. Codes are at most 12 bits and each one expands to at most 4096 pixels, so a single byte of file cannot yield 4096 pixels or more. I will add a constant for that ratio next to FramesOf. Inside the per-frame loop, I will compare columns times rows, widened to std::uint64_t so the product cannot overflow, against file.Size() times the constant, and call file.Fail with a message about the frame being larger than the file's data can hold. I am limiting this to format.id == kGif because other formats compress differently and have no such simple bound. The bound is also very loose, so any frame that real data could fill still passes.

For the test I will build a GIF by hand: a 4000x4000 screen with a two-colour global table, one frame descriptor of the same size, a few LZW bytes, and the trailer. I will expect ExpectReadFailsNamingTheFile to return a message that contains the new text, which shows the failure comes from this check and not from the decoder.